The Network Device Settings window opens and saves its changes without asking who is at the console. The other settings windows are gaining the same administrator sign-in. This window should join them, so that only someone with administration rights can change network device ports.

Today frmSetNetPorts builds its window and lets apply() call saveScreen() and then ApplyNetPortSettings() for anyone who opened it. Nothing ties the edit to a logged-in user with administration rights. The sibling windows (general, COM ports, network card, users, router) are all being wired to a SettingsLogin helper. I'll attach one here in the constructor with SettingsKind::Administration. Network device ports count as administration, not router tables, so that is the right kind. Then I'll guard apply() with SettingsLogin::mayApply(this) before anything else runs.

I could put the check only at window open, but the other windows also gate the apply step. Checking before saveScreen() means a refused apply leaves the server settings untouched. I would guess the helper is parented to the window, so it lives and dies with it; that still needs a look. A test should open the window without the right login and confirm apply() leaves the server's port settings unchanged. With a valid administrator, the save should go through exactly as it does now.